The grapher's Access export does not produce an Access database. It copies the .qmx log under an .mdb name, so Access and mdbtools cannot open it. The Access-format writer exists but only writes straight to a path of its own. It therefore cannot join the export path that CSV and log copy share, which leaves an existing target as it was when an export fails. The export should produce a real Access database of the log's Info and LogData rows. If the writer refuses a log, any earlier file at that name must stay intact.

Today a JetLogWriter is built from a destination path, the table name and a page limit. Write(announced, source) lays the pages out through a JetPageFile that the writer opens itself. The refusal test already shows that an older export at the path survives when the writer throws, so the writer keeps that promise on its own. The CSV export and the log copy probably keep the same promise through the shared file object in grapher/exportfile.h. I still need to check how that object stages its bytes and what its first constructor argument means.

To route the menu command through the same failure handling as the other exports, I want the writer to stop owning a file. The caller will hand Write an ExportFile, and the caller decides when to Commit. The constructor then takes only the table name and the page limit. Inside the writer, every place that currently calls JetPageFile::WritePage switches to a small helper. That helper does a positioned WriteAt at the page number times Jet::kPageSize. This covers RowPacker's data pages, writeLogDataMaps, writeInfo and whatever else writes pages. A page written out of order still lands at the right offset, and the include of jetpagefile.h goes away. I'd rather not keep both a path overload and a stream overload. Two ways to open the output would split the all-or-nothing guarantee across two places.

In this test file I add one helper, writeFile. It builds the writer with the limit, opens an ExportFile on the path with an empty first argument, writes, commits, and returns Pages(). Because Commit comes only after Write returns, a refusal throws before anything replaces the target. That is what the refusal cases check against the "an older export" file.

The layout test has to keep pinning the file size to the page count times 4096, the page count itself, and the Jetcheck verdict when the checker is available. The refusal cases keep their messages and their check that the old file is untouched. The log that fits exactly once measured must still come out at 27 pages, which is its limit, and verify with 167 rows.

Elsewhere, the export command has to call the Access export instead of copying the log. The window test should then check real rows, including an overload sample, an AC millivolt sample and a comment with quotes and a non-ASCII character. That test should also read the database back through mdbtools. The shared "leave every file as it was" suite gains an access target, and the load-error tests can feed damaged copies of an exported .mdb back into the grapher.